The check that no player has two season rows of one year and team, run after a week of the default 2019 New Game, treats every repeat as a doubled row. But a player who leaves a team and comes back within a season rightly has a row for each stay, because a move to a team opens a row of its own. The test should accept such returns, with another team's row between the two stays, and still catch the empty 2019 row stacked above a player's real one.

Today the test walks each used slot's season-line links and inserts each row's year and team into a set. Any failed insert counts as a doubled row, and the player's name goes into the failure text. That is right for the bug it guards, an empty line of the start-up season sitting above the real one. It is wrong for a player who went from team A to team B and back to A in the same year. His second A row is real, not a leftover, so the test can fail on a valid league.

I don't want to drop the year-and-team check, and I don't want to key rows on something like a stint, which the lines don't appear to carry. So I'll track, per year, the team of the latest row seen so far in link order, kept in a map and so needing <map>. A repeat of a year and team is then allowed only when that year's previous row was for a different team. It is still flagged when the same team's row follows itself directly, which is the empty-row-above-real-row case. Going A, B, A passes because the row before the second A is B. Going A, A still fails. The set insert still happens for every row, and the map is updated after the check so each row is judged against the one before it. The credited count of 2019 lines with a positive first stat stays as it is.

This relies on the link order following the order of the stays, which probably holds since links are opened as a player moves, but I should confirm it. The comment above the test needs a sentence saying that a return makes a row of each stay, with another team's row between them.